The running window listens on a socket in its folder for raise requests. A client that connects and then sends nothing, or only the start of a request, keeps its connection open for as long as it likes. Only a flood of newer clients, enough to push out the oldest, ever frees it. A few such clients can hold the window's descriptors indefinitely. The window should hang up on any client that has not finished its request within a time limit of its own, and still answer complete requests normally afterwards.

Today `listenForRaiseRequests` opens a socket named `kRunningWindowSocketName` in the given folder and answers raise requests arriving there. As I understand it, a connection that has not yet delivered a whole request is simply held until more bytes arrive. The only bound is a cap on how many clients are kept, with the oldest pushed out when it is exceeded. That cap guards against a crowd of clients, but not against a handful that connect and fall silent. Those stay open for as long as the window runs. So I want a per-client deadline, not a lower cap. A tighter cap would still leave a few idle clients in place, and it would drop legitimate clients sooner.

The behaviour should be measured from the client's side. I'll write a small helper, `hungUpOn`, that connects with a plain Unix stream socket and optionally writes a given string. It then polls for readability with an upper bound in seconds. The window never writes anything back to such a client, so readability followed by a read of zero or fewer bytes means an end of file or a reset, and that is the hang-up. A failed connect, a short write, or a poll that times out all count as "not hung up". That keeps the helper's answer unambiguous. It needs `<poll.h>`, and `<string>` for the message it takes.

The window does its work on the Qt event loop, so the client has to run on its own thread while the test thread pumps events with `test::pumpUntil`. I'll give the client 30 seconds and the pump 45. Both are only guards against a hang and should sit far above whatever limit the window ends up using. I won't state that limit in the test, so tuning it later does not break the test. Two cases matter: the empty string, for a client that says nothing, and "rai", for a client that stops partway through a request. A partial request has to be covered separately, because a deadline that is reset on every byte, or one that only starts after the first byte, would behave differently in the two cases.

Finally, after both idle clients have been dropped, `askWhilePumping` must still succeed. That shows the timeout tears down only the stalled connection and leaves the listener serving. The deadline itself probably belongs in the connection handling next to the existing oldest-first eviction, and that code still needs a look to see where a per-connection timer fits best.